Drawing routines leave the surface in whatever state they happen to set. One routine resets pen width to 1, another resets text colour and bold. The next routine then inherits a stale font size, current point or colour. Each routine should leave the drawing state as it found it, so output no longer depends on drawing order. The background colour is the picture's and must persist.

Today each drawing routine tidies up by hand. DrawPlainX and DrawConstant set the pen width from penWidthOf and then force it back to 1. The legend code's endLegend resets bold to false, text colour to black and transparent text to true. None of this restores what was actually there before. Font size and current point are never put back, so a later routine silently depends on the earlier one. I want a scoped save and restore on Surface instead: a guard that copies state() on construction and calls a new restoreState on destruction. restoreState has to keep the current backColor, because setBackColor clears the surface and belongs to the picture rather than the routine. Restoring must not draw anything.

Callers then drop their manual resets. writeLegend and writeLegendLine still need a look, because the full redraw and appending currently place rows differently: one steps by the current point, the other by kLegendStep. I'll share one row writer that uses lineHeight so both place rows the same way. The test should cover several things: nested guards, the current point moved by line(), the background surviving restore, and the op count staying unchanged.